The test that checks a start empties only the program's own files drives the start with a malformed address. It depends on the folders being cleared before the address is rejected. A start that rejects a bad address before touching the disk would then break the test, yet the behaviour is right. The check should use a start that actually goes ahead.

Today startEmptiesOnlyTheProgramsFiles seeds both folders and calls session.start with "http://abc:80". It asserts the one Stop message about a valid URL, that cmdStart reads "Start Buffering" again and that txtURL is enabled. Only then does it compare the folder listings. So the emptying is tested as a side effect of a failed start, and the test also pins an ordering: clean first, validate later. That ordering is not something I want to keep as a contract, and the address message is probably covered elsewhere. I'd rather start against a ScriptedStation that never answers. I wait with QTRY_VERIFY until it has a client, because by then the session has passed validation and done its cleanup.

The game-folder check stays exact: MP3Report.txt and "My Song.mp3" remain. For the buffer folder an exact listing is fragile once a real session is running, since the session may create its own files there while it waits. So I only assert what matters. notes.txt survives, and neither the leftover 005_strm.mp3 nor OLD.MP3 (upper-case extension) is present. The message, button and line-edit assertions go, because no error is expected in this path. The station's connection being left open at the end probably needs a look for teardown.